The sources don't match the project's formatting style. Trailing comments on the TPrimitive fields are misaligned with their neighbours, and other files have long lines, wrapped initializer lists and one-line struct and template declarations that differ from what the formatter produces. Bring the code into line with the formatter so diffs stay clean and reviews focus on real changes.

In the TPrimitive struct, the trailing comments on rect and fill sit two columns short of the comment on color. The hAlign and vAlign comments sit further left than the ones on lineHeight and padding. The formatter realigns each run of consecutive trailing comments to a common column. It also rewraps initializer lists, breaks lambdas and structs over several lines, moves the stream operator to the line end when wrapping in operator>>, and joins template headers onto one line. The goal is only to accept that output, so the next run is a no-op.

I'm not realigning anything by hand. Doing that would drift again, so I'm deferring to the formatter's own rules, even where its choice looks odd, like the Line comment in TChartLook losing its padding. This is whitespace only. Field defaults, the order of the serialized fields and the comment text all stay the same, so behaviour doesn't change. A normal build and the existing tests are enough to check it. A formatter check in CI could keep it this way.